The pH neutralisation example's description quotes two numbers without saying how they are measured. The titration gain ratio, the gain at pH 7 against the gain at the ends, and the characterizer gain ratio, about how many times higher the loop gain at pH 7 gets without the characterizer, both appear with no mention of conditions. A reader cannot reproduce them or tell what they mean. Each figure should say briefly how it is measured, in both the Portuguese and the English text, so the claims can be checked against the simulator.

The example's description is built from format strings with placeholders such as {TitrationGainRatio:0} and {LinearizerGainRatio:0}. At run time these are filled with computed values. The prose gives the numbers as "the gain at pH 7 is about N times the gain at the ends" and "the loop gain at pH 7 is about N times higher". Neither sentence says what experiment produces N. "Gain" could mean the slope of the titration curve, a step response in closed loop, or something else. This matters because a user is invited to switch the characterizer off and watch the limit cycle, and they may want to check the ratio themselves.

From the measurement the quantities are probably based on, the titration ratio compares the settled pH after a +1 % output step in manual, characterizer off, starting from 49.5 % output against starting from 0 %. The linearizer ratio compares the same +1 % step from 49.5 % with the characterizer off and then on. I should confirm this against the code that computes the two placeholders before I write it. The text has to state what is actually measured.

My plan is to add a short parenthetical next to each number rather than a separate explanatory paragraph. The numbers and their conditions then stay side by side, and the rest of the description keeps its flow. Both language variants need the same content: "em manual, sem linearizador … a partir de 49,5 % contra a partir de 0 %" in Portuguese, and the matching English wording. Decimal commas stay in Portuguese and decimal points in English. The placeholders themselves do not change, so the formatting code should not need any change.

One thing to watch is that these strings are split across many adjacent literals, and a missing space at a join would run words together. I will keep the trailing spaces on each fragment. A check worth running is to render both descriptions and confirm that the placeholders still resolve, the parentheses are balanced, and no words are glued at the joins. If a test compares rendered descriptions or checks placeholder names, it should still pass with the same set of placeholders.